Two window-switching tests, the one checking that the main window comes back from minimised with its active child and the one checking what it tells about a minimised active child, each carry the same dozen lines. These lines minimise the main window, either by showing it minimised or by setting its state, then restore it and wait until it is active and idle. Keeping two copies invites drift: a fix to the waiting in one test can easily miss the other. The minimise-and-restore step should be written once, shared by both tests, with their behaviour unchanged.

Right now `mainWindowBackFromMinimisedHasItsActiveChild` and `mainWindowBackFromMinimisedTellsItsMinimisedActiveChild` both do the same sequence inline. They take the main window's `QWindow` and call `showMinimized()` when the `minimise` data value is "show", otherwise `setWindowState(Qt::WindowMinimized)`. They wait until `windowStates()` includes `Qt::WindowMinimized`, wait for idle, call `main.showNormal()`, wait until the minimised flag clears, then wait for `main` to be active and idle. The only difference is that the first test fetches `top` just before the sequence, while the second uses a `top` it already has from earlier in the test.

I am moving this into a free function in the anonymous namespace next to `keptName`. It takes the `shell::MDIForm1` and the `minimise` string and gets `windowHandle()` itself, so neither caller has to pass the `QWindow`. I'm not putting it in a test-class member or a fixture because it needs no test state, and the file already keeps small helpers like this in the anonymous namespace. The function returns void because `QVERIFY` returns from the enclosing function on failure. Inside the helper, that failure is still recorded against the running test, but control goes back to the caller, which then goes on to its own checks.

In the first test, the local `top` exists only for this sequence, so it goes away. In the second test, `top` is declared earlier, and I need to check whether anything else there still uses it. If nothing does, I remove it so it doesn't become an unused variable. Probably other tests in the file, ones I haven't gone through yet, use similar minimise-and-restore code and could use the helper too. I'll look, but I'm leaving them alone unless they match exactly.

There is no new behaviour to test. What matters is that both tests still run their "show" and "state" data rows and pass as before. The checks after the call stay the same: `activeChild()` is the same window, and for the second test the minimised child stays minimised and `toldByMain` still reports nothing.